When sorting courses, the "Sorting… this can take a minute" toast can vanish on the ordinary toast timeout long before the sort ends. When the sort does finish, it wipes whatever toast is up, even a newer, unrelated message such as "Saved.". The sorting notice should stay up for the length of the work, and the end of the sort should remove only its own notice.

Right now sortCourses shows the notice with a plain toasts()->show, so it runs on the controller's default duration, which is probably much shorter than a sort can take. When the coroutine resumes, it calls toasts()->clear() with no condition. Any message shown since then and still up gets dropped before its time. Cancelling the timer or clearing on a flag would not tell the two messages apart. The controller already keeps an m_serial for the current message, so each toast can carry an identity.

My plan is to show the notice through showFor with a 60000 ms lifetime and keep the serial it returns. I pass that serial into the lambda along with the other arguments, and at the end I call clearShown(toast), which clears only if that serial is still the one shown. The failure message is still shown after that. The controller test should check that showFor sets durationMs to 60000, that clearShown hides the matching toast, and that clearShown leaves a later "Saved." visible.